In battle, every floating damage number looks and moves the same. The number for the player's hit on the enemy is red, like the enemy's hit on the player. It drifts down past the enemy's picture into the rest of the view, so the two are easy to confuse. I want the player's hit to appear on the enemy's picture in a colour of its own and disappear once it passes the picture's bottom edge. The enemy's hit on the player should stay red and keep falling through the view as it does now.

Today HandleDMGPops moves each entry of dmgpops by its fx and fy. It disables the entry once it leaves the view or the battle ends, and the existing rise-and-drift test pins that down. Nothing in a pop says whose hit it is. So I can't give the player's hit its own colour or a different place to stop. The ninth field is 0 or 1 in the existing test, which may be the fighter. But it alone probably can't separate the player's hit on the enemy from other texts shown there, such as a heal like "+2". I'd rather give pop an explicit kind field, set when AddDmgPop creates the entry, and have HandleDMGPops read it. That means every aggregate initialisation of pop gains a trailing value, including the two in the rise-and-drift test, where 0 keeps the old behaviour.

For the player's hit, HandleDMGPops sets the text's modulate colour to something clearly not red and takes the lower bound from monster_img. It should use the picture's centre Y plus half its height, not the view's bottom. Texts of other kinds keep the red colour and the view-edge rule. The bound has to be read every frame because the picture can move or resize. The colour has to be applied to the text each frame too, since dmgtexts entries are reused.

The new test pins monster_img at Y 200 with height 300, so the bottom edge is 350. It also places pl_hpbar, creates one pop of each side with AddDmgPop, and starts both just above that edge, falling. After one short step the player's text must have a green component above 0.5 and the enemy's must have none. After a second step the player's pop must be disabled while the enemy's stays enabled and visible.